The enemy level tables that the start-up reads from "Enemy.lst" are currently kept in a private copy inside the static-tables code. That code has its own loader and its own reset function, and nothing else can reach the data. Loaded enemy levels should come from the same start-up store that holds the other loaded level tables, so there is one copy and one place that reads the list. Reads of the loaded kinds 0–5 must still return 111 before the list is read. Kind 6 and the built-in tables must behave as they do now.

Today GetEnemyLevelTable returns rows from an anonymous-namespace LoadedEnemyLevels object when `loaded` is non-zero and `kind < 6`. That object is filled with 111 at static-initialisation time. LoadEnemyLevelTables decodes 6 × kEnemyLevelEntries little-endian i32 values into it and rejects input shorter than 6 × 650 × 4 bytes. ResetLoadedEnemyLevelTables puts the 111s back for tests. The result is a second parser and a second store for data the start-up already handles in "app/LevelTables.h". Worse, nothing guarantees the start-up feeds this private copy rather than its own.

I will drop the private struct, the static-init hook, the loader and the reset function. The loaded branch will index GetLoadedLevelTables().enemy[kind] under `kind < kLevelTableKinds`. I am not just forwarding the loader into the shared store, because then two entry points could still write the data. The one condition I need to confirm is that kLevelTableKinds equals 6. If it were 7, kind 6 would stop resolving to the built-in table, and the header comment promises that it does. The header also loses the two declarations, and its comment should now say that the loaded set is the start-up's "Enemy.lst" and reads 111 everywhere before that. Any other caller of LoadEnemyLevelTables or ResetLoadedEnemyLevelTables still needs a check and a redirect to the shared store. The length check moves with the loader, so that store's reader must keep rejecting short entries.

For tests, the old round-trip through byte parsing no longer belongs here. The new test should grab the shared tables, save a copy, and write known values at [0][0] and [5][649]. It should then check that GetEnemyLevelTable and GetEnemyLevelEntry return those values with `loaded` set, and that the built-in table is untouched. Restoring the saved copy keeps other tests independent, since the reset call is gone.